File paths shown in settings messages (the settings file, the kept copy of a damaged file) are inserted into the Russian text as they are. A path with right-to-left or direction-control characters can visually reorder the surrounding sentence. Paths should display intact, without disturbing the message around them.

Today SettingsKeeper::ShownPath decodes path_ with QFile::decodeName and returns it unchanged. The local Shown helper in the settings file code does the same. Those strings are concatenated straight into notices such as "Файл настроек\n…". A path comes from outside the program, so its characters can change the display direction of the text that follows. I want every outside string to go through the one project helper, OutsideText, which probably wraps the text in directional isolates. The WithoutIsolates test helper suggests that. Fixing it once in ShownPath and Shown covers every notice that uses them. Escaping or filtering characters at each call site would leave some places out and would alter the path the user needs to see.

Paths use OutsideText's default direction. A URL elsewhere is given leftToRight explicitly. The tests must pin down the exact text. Expected strings for refused, damaged, oversized, read-only and unopenable files need the path, and the kept copy's path too, wrapped the same way. Any UI check that compares a window title against plain text needs the isolates stripped first.